Today a search only accepts WAV files that are already 44100 Hz stereo 16-bit PCM. Anything else is rejected, whether it is a source or the sample: an MP3, a FLAC, or a WAV at another rate or bit depth. Users have to convert their files by hand before they can search them. The search should take any file the build's conversion can read, convert it to the target format on the fly, and show progress while it does. It should stay stoppable during the conversion. The match stretches it writes should come from the same converted sound that was searched.

At the moment `OpenFindAudio` opens a file with our WAV reader and refuses it unless it is 44100 Hz stereo 16-bit PCM. `SearchWavSources` skips any source that fails. `RunFind` fails outright if the sample will not open. `WriteMatches` walks the confident matches in reporting order. For each stretch it reopens the match's source, so a source with several matches is opened several times. That costs nothing for a plain WAV. It would hurt once opening can mean a full conversion.

The conversion itself sits behind `OpenFindAudio`. That function gains a `convert::Progress` argument, `FindAudio` gains a `Converted()` query, and the temporary copy lives as long as the audio. This file therefore has three jobs. It has to report conversion progress, honour stopping, and avoid converting the same source twice when writing. I plan one small helper, `ConversionProgress`. It names the file in the window ("Converting <name>") and maps the percent onto whatever part of the bar the caller chooses through a callback. It returns `!Terminated(context)` so a stop interrupts the conversion. An alternative is to let each caller build its own lambda, but there are three call sites and they would drift apart.

For a source, I give the conversion the first half of that source's share of the bar. The scan's progress then maps onto the rest from `scanFrom`, which is 0.5 when `audio->Converted()` is true and 0 otherwise. Because the conversion overwrites the progress text, I set "Searching …" again after opening. A null result needs care. If the context was terminated, the failure is a stop and not a broken file. So I clear `status.error` and return false rather than listing the source as unreadable. For the sample, a stop sets `result.stopped` and returns false rather than calling `Fail` with a misleading reason. The sample's conversion simply drives the bar from 0 to 100 through `SetProgressPos`. The fallback message when no source is found changes from "no WAV file" to "no audio file".

Writing is where reuse matters. I considered converting inside the search and keeping every copy until the end. That would hold a temporary file per source for the whole search. Instead, when writing, I reconvert, relying on the conversion being reproducible byte for byte. To keep that to one conversion per source, `WriteMatches` collects (index, number) pairs for the confident matches. The number is fixed by reporting order, so output file names do not change. It then stable-sorts the pairs by source. The stretch callback in `RunFind` keeps one open `FindAudio` and its index. It reopens only when the source changes, resetting the old one first so its temporary copy goes before the next is made. The database path is untouched.

Edge cases to watch include a source with no confident matches, which is never opened while writing. Another is a reopen that fails while writing: the callback returns an empty vector, and `WriteMatches` presumably handles an empty stretch already, which still needs a look. Finally, a stop during the write-time conversion makes the open fail, and the same empty path applies.

Tests should check several things. A non-matchable source is searched and reports its matches. Output numbering follows reporting order even when matches from different sources interleave. A source with several matches is converted once during writing. Stopping during a conversion yields a stopped result, not a per-source error or a `Fail` message. The progress bar also never moves backwards across the conversion and scan halves.